kintrel-profile only profiles Gaussian scan and path outputs. Scans from elsewhere, such as xtb's xtbscan.log, ASE's extended XYZ, or even the path kintrel-profile writes with --xyz, cannot be fed back in, although their comment lines already carry an energy per frame. Users want to profile these XYZ trajectories with the same coordinate table, CSV and SVG output. Where the source does not record convergence, it should show as unknown. Bad trajectories should fail with a clear message, and Gaussian-only options like --job and --ts-guess should be refused for them.

Today kintrel-profile takes a Gaussian file, prints a table of the requested coordinates with hartree and relative kcal/mol energies and a converged column, and can write --csv, --svg and an --xyz path. The written XYZ path is a dead end, because the tool cannot read it back. An xtb relaxed scan produces exactly the same kind of data, one geometry and one energy per frame, but it has no way in. I want trajectories to be a second input kind next to Gaussian outputs, and the tests should describe that kind fully.

Detection is the first decision. xtb names its trajectory xtbscan.log, and .log is also what a Gaussian output is called, so the extension cannot decide the format. The file has to be recognised by its text. The fixture keeps the real name, h2o2_xtbscan.log, so that a test fails if this ever regresses. The energy sources I accept are E=..., energy=... (ASE) and xtb's "energy:" token. Whatever the --xyz writer emits has to be one of these, so that the round trip works.

Convergence needs care. xtb does not say whether a scan point converged, so the column shows "-" rather than a guess. For round-tripping our own path, the written comment has to carry a convergence marker, probably a converged= key. The test checks this by requiring the re-read table to equal kSn2Table, and the CSVs from the original run and from the re-read to be byte-identical. The same key in an ASE frame ("converged=no") has to show as "no". Frames without the key stay "-". The ASE comment line also has a quoted pbc="F F F" value that the key scanner must step over. When no coordinates are given, the profile still runs with a table of point, energy and converged. The SVG then plots against point number, with a "point" axis label.

Failures must name the problem precisely. A frame with no energy is reported by its number. For frame 1 and for a later frame alike, the message says what a comment line must contain. Mixed atom counts report the frame and both counts. Unparseable text gets "Cannot parse file", and a missing path gets "Cannot open file". An out-of-range atom index says how many atoms the trajectory has. --job and --ts-guess make sense only for Gaussian outputs, so they are refused with the file named as an XYZ trajectory. A refused --ts-guess must not leave ts.gjf behind. Every failure case exits with status 1 and empty stdout.

For the numbers, the table keeps xtb's energies to eight decimals, and the CSV keeps the full precision it read, so I pin one CSV row exactly. The ASE example checks the kcal/mol conversion on a simple 0.05 hartree drop, which comes out at -31.38.

Outside this test file, the profile tool needs a trajectory reader that pulls per-frame energy and convergence from comment lines. The --xyz writer probably needs to emit a converged key. The sibling changes to the shared structure reader, which pick up charge and multiplicity from XYZ comment lines, suggest that the comment-line key parsing could live in one place. Whether to share it still needs a look.